When the loading view's message is changed with animation and something else changes it meanwhile, such as a reset or going offline, the old message still appears once its fade-out ends, and its follow-up still runs. A reset during the last stage can bring back that stage's message and show the retry button. The newest change should always win.

Today an animated updatePatienceLabel fades the status label out. When that fade ends, finished or not, it sets the captured text, fades the label back in, and then calls the completion. Nothing checks whether another change has come in between. If a reset arrives during the fade-out for the last stage, the stale text overwrites the reset's message, and the stale completion then runs. That completion probably brings up the retry button. I know of no way to cancel a View::animate block, and comparing label text would be fragile. So I'll keep a counter, labelChange_, as a std::uint64_t member, which needs <cstdint>. Every updatePatienceLabel call bumps it, animated or not, and the offline path of showNoConnection that sets the text directly bumps it too. The animated path probably goes through updatePatienceLabel, but that still needs a check.

Both deferred steps, the fade-out completion and the fade-in completion, lock weakSelf and return if the counter has moved on. That way neither the stale text nor the stale completion lands. The header comment should state that the later change wins and that the earlier one's text and completion are dropped. A test should reset at 75.1 s, while the label is fading out for LOADING_LABEL_5, and run the clock to 76.5 s. It should then expect the showLoading text at alpha 1, a retry button at alpha 0, and a spinner that is still animating.